The measurement-series workspace tests cover selecting rows and the device source dialogs. They do not cover the path a user actually takes to annotate and narrow measurements. That path is: select several rows, open the edit dialog, assign a partner and a photo, then filter the table by start date and partner name. No test drives this from end to end through the real UI. A regression in multi-edit, picture storage or the filter badge would go unnoticed. We want an end-to-end workspace test for this flow. It should also save screenshots of the edit dialog, the filter dialog and the resulting workspace.

The workspace test class already starts the app shell with a seeded series of three measurements. It can find the MeasurementSeriesScreen and its MeasurementList and drive dialogs via an openDialog helper. What it lacks is a scenario through the edit and filter dialogs. I want one test that acts like a user: right-click the titles of the first and third rows to select them, and check that the panel switches to the edit suite. Then press the suite's "edit" button and work the MeasurementEditDialog.

Two dependencies need setting up so that the dialog has something to pick. Partners come from the local StorageDataProvider, since nobody is signed in. I create two partners through the locator's storage and wait on them with QCoro::waitFor. The box should then hold three entries, which is probably a "none" entry plus the two. I wait for that count with QTRY_COMPARE because loading is asynchronous.

For the picture, a native file dialog cannot run in a test. So I register a FakeImagePicker as the ImagePickerService singleton and have it answer a real JPEG written into a QTemporaryDir. I read the bytes through QtImagePickerService::readScaled so they match what the desktop picker would produce, rather than inventing bytes that real code never yields. The pick is asynchronous, so I wait on the ImagePickField::pickFinished signal with a QSignalSpy before checking the image controller's value.

After apply, the first and third measurements must each carry the partner name, a partnerId, image info with mime type "image/jpeg" and name "beam.jpg", and an existing image file. Their two paths must differ, because each measurement gets its own copy. The second must stay untouched. Since the save is asynchronous, I first wait until both image paths are set. With several rows selected, the additional-data field must start empty, so I assert that too.

The filter part needs care with time. Filter dialogs pick dates through DatePickerDialog and then TimePickerDialog, and the time edit resolves to minutes. I use the third measurement's start truncated to the minute as the "from" value and type "holz" into the partner field. That checks case-insensitive substring matching against "Holzbau Meier". I will not hard-code which rows survive. Instead I build the expected MeasurementFilter, taking the from-time in UTC, and apply its matches() to each measurement. I assert only the facts the scenario guarantees: the partner filter removes the second row, the date removes at least the first, and the third remains and is shown first. The list size must equal the computed set, and the filter button's badgeCount must be 2, one per active criterion.

The locale is forced to English so the screenshots and combobox text are stable. Before filtering I return to the device suite via the "main" button, so that the filter applies to the unselected view. The new includes are the edit and filter dialogs, the date/time pickers, the image pick field, the picker service, the fake picker, service_locator, QCalendarWidget, QTimeEdit, QSignalSpy and QTemporaryDir. The accessors the test relies on, such as partnerBox, imageField, pickButton, fromField, okButton, calendar, timeEdit, titleRect and badgeCount, must exist on those widgets. I still need to check that each is exposed.